Deleting all track files from the logger freezes the window until every file has been backed up and removed, and the user sees no progress. When reading a track fails, the user is told only that it failed, not whether the logger was pulled out, the file could not be read, or the logger stopped answering. Closing or replacing the device object while a read is stuck on a dead drive can hang the program. I want deletion to run in the background with visible progress, a readable reason for every failed read, and a way to let go of a stuck device without hanging.

The worker thread's run() only knows how to read a track file, and it opens the path as a plain QFile itself. deleteAllTrackFiles probably does its copying and removing on the caller's thread, so the main window blocks for the whole backup. A failed read emits (254, 0) or (255, 0) and nothing more. The destructor calls cancelRead() and then an unbounded wait(). A read blocked on a dead drive therefore stalls whoever deletes the device. startTrackFileRead already refuses to wait forever: it gives up after waitForStuckReadMs.

I want deletion on the same QThread rather than on a second thread. A job selector, ReadJob or DeleteJob, picks the path in run(), and reads and deletions then share one "worker busy" check. If a blocked read keeps the worker from starting, the deletion reports failure and remainingTrackFiles() becomes -1, so callers can tell that case from files that were actually left behind. FireDeleteProgress(done, total) counts each file's copy and each file's removal as steps. An atomic stop flag, set by the destructor and by release(), lets the deletion loop stop between steps.

Each failure path stores its reason before it emits. The too-many-index and still-blocked cases set the reason directly. readTimedOut() words the limit in whole seconds, rounded up. readFailed() runs on the worker and sets the reason only when finishRead wins, so it cannot clobber a timeout's text. It treats a missing kv730.ini beside the file as an unplugged logger; otherwise it reports the open error. Opening moves into a virtual openTrackFile so that a test can substitute a device that blocks. release() cancels, sets the stop flag, disconnects, and waits up to waitMs. If the thread is still stuck, it hands deletion to finished → deleteLater, then re-checks with wait(0) in case the thread returned just before that connection.

The main window has to connect the progress signal queued. The deletion test must observe status through the queued relay, since status now comes from the worker. The read test rows should pin each reason text. The test must also write a kv730.ini so that unreadable-file rows are not taken for an unplugged logger. A new test should check that release() returns promptly on a stuck read and does not crash afterwards.